A double click on an empty area of the grid still fires the double-click action. This happens in the blank area below the last row, both in the fixed columns and in the normal cells. In the overview, that opens an editor for whichever row happens to be current. A double click should only act when it lands on an actual row or cell. Elsewhere it should do nothing and leave the current cell unchanged.

In TGridWidget::mouseDoubleClickEvent, onDblClick is called for every left double click on the main view. The code never checks whether a cell is under the pointer, so blank space below the rows triggers it for the current row. The fixed-column overlay has the same gap in eventFilter. There, rowAt is only computed inside the FRowSelect branch, and the double-click part calls onDblClick whatever it returns. My fix for the main view is to require indexAt at the event position to be valid. In the filter, I compute r once, before any branching, and use it in two places: the row-select move when r >= 0, and the onDblClick guard. Hooking the callback itself would be the wrong place, because only the mouse handlers know where the click landed.

The press path is unchanged: a press still returns FRowSelect. With row select on, a click below the rows already leaves the selection alone, because r is -1. A test should double click 30 pixels below the centre of the last row, once in a fixed column and once in a cell column. It should check that the callback does not fire and that the current cell stays put. It should also check that a double click on the last row does fire. The test fixture's landing helper needs an offset parameter for this.